There is no way to choose the user interface language from the command line. A user or support person who wants the window, and any text the program prints, in English, Simplified Chinese or the original wording has to rely on whatever language was remembered from before. Wanted: a `--language` option accepting original, en or zh_CN. It applies to that run, and the window keeps the choice.

Today the Options struct registers port, demo, backup, restore, force, pacedLink and log with the parser. ParseCommandLine returns a CommandLine aggregate filled in the order port, demo, backup, restore, log, force, pacedLink. I'm adding one more valued option, language. Its help text names the three accepted codes and notes that the window remembers the choice. I register it alongside the others and append parser.value(o.language) as the last initializer, matching the new trailing language field in CommandLine. Because the initialization is positional, the new value must sit exactly at the end, after pacedLink. I'm not validating the code here. An empty value means "use the saved language". main applies the saved language when LanguageOfCode returns nothing, and that probably covers an unknown code too. Whether a bad code should be refused through Mistake instead still needs a look.

A test should pin down a few things. Parsing "--language zh_CN", and the single-dash form "-language en", yields that string in CommandLine::language. Omitting the option leaves language empty. The existing fields are unaffected.